The spectrum panes each carry their own copy of the main window's File > Print and zoom handling, and every pane's print-to-printer code does the same job. Print enabling and running can drift apart between panes this way. One shared behaviour is wanted: File > Print should act like the pane's own Print command, zoom should work identically in every spectrum pane, and each pane should declare only what differs.

Today CPepmatchSpecView, like CSpecView, CZarmassPlotView and CDenovoSpecView, declares its own HasViewCommand, IsViewCommandEnabled, OnViewCommand and PrintPages, and, like CSpecView and CZarmassPlotView, keeps a non-virtual OnCommand/IsCommandEnabled pair on the side. In the Denovo pane, for example, these bodies repeat the same test for ID_FILE_PRINT or the zoom id range, gate print on DataValid, and call PrintablePage and then PrintPage. I am moving that logic into CPlotPane: it gets virtual IsCommandEnabled/OnCommand (the base handles the zoom commands) and helpers that map File > Print onto ID_PLOT_SPEC_PRINT through those virtuals, plus PrintOnPrinter on top of PrintSpectrum. The pane's own handler then decides both whether print is enabled and how it runs, and the main window can no longer disagree with the menu.

In this view the three view-command overrides become inline forwarders, PrintPages calls PrintOnPrinter, and OnCommand/IsCommandEnabled get the override keyword. The out-of-line definitions in the source file have to go, and its OnCommand/IsCommandEnabled must probably hand unknown ids to CPlotPane and answer ID_PLOT_SPEC_PRINT. PrintOnPrinter draws through PrintSpectrum, so I still need to check that this pane's PrintSpectrum reaches its PrintPage. A test should pin down three things: File > Print is disabled exactly when the pane's Print is disabled, a disabled command does nothing, and zoom ids still reach RunZoomCommand.